Reading a large pick file is slower than it needs to be. Each line calls the query number parser several times, so a 1000-line file makes thousands of out-of-line calls. Number parsing in that loop should cost less, and what it returns must not change.

Right now QueryNumber is defined out of line in this source file, below NextPiece, and only declared in the header. It skips blanks and tabs, reads an optional sign, and accumulates digits in a long long. If the value goes past INT_MAX it saturates to INT_MIN or INT_MAX; if nothing is read it gives 0. Callers in other translation units can't inline it, so every piece of every pick line pays for a call. The function is small and uses nothing from this file's anonymous namespace. Moving the body into the header as an inline function is therefore simpler than adding link-time optimisation or a batch-parsing API.

The body moves unchanged. The header then needs climits for INT_MAX and INT_MIN, and the definition here goes away, which keeps it to one definition. I should check whether this file still needs climits for anything else. Tests should cover the saturation edges: leading blanks and tabs, a bare sign, digits stopping at the first non-digit, the empty string giving 0, and overflow in both directions.